The explain output claims b-tree use that the interpreter does not actually make. Right now a step is tagged "btree" whenever its kind is a filter that could use an index and the first collection has an index on its field. That is wrong in several ways: the wrong step gets credit, later collections are ignored, and steps answered by the seed are not told apart from filters checked against an index. Explain should report exactly the index use that execution makes, so that people reading a plan can trust it.

Today explain_steps takes the first Collection step in the list and then stops. For every row whose kind passes btree_capable (Eq, Gt, Lt, Gte, Lte, Between, In) and whose field has a field_index on that collection, it sets "btree". That check ignores the real conditions. A WhereEq on an array or object value cannot be keyed. A WhereIn containing arrays or objects gets tested on payloads. The seed logic looks only at a run of commuting filters and picks one step, sometimes two. Any collection after the first is never considered. So explain both over-reports and mislabels.

The fix is to derive the marks from the same decisions the interpreter makes, not to keep a parallel predicate. The seed code now splits planning, plan_btree_seed, from execution, and exposes filter_index, so explain can call those directly. For each Collection step I plan the seed on the rest of the list and mark plan->pos, plus plan->pos2 when it is set, as "btree". Any other step whose filter_index is non-null in the current collection context gets "btree filter". I skip steps that are already marked, because a seed-consumed step never runs as a filter. I track the collection as I go so that later collections update the context, and btree_capable goes away.

One caveat is that seed_collection only uses the plan if run_btree_seed returns ids. Explain marks from the plan alone, so in any case where the run declines, the plan probably overstates. That needs a look. Tests should check several things. WhereEq on an object value gets no mark. A seeded step shows "btree" while a later indexed filter shows "btree filter". A second Collection gets its own seed. Steps after a non-commuting step do not claim a seed.